The test that checks how many token characters the GitHub request log reveals compares the entire log output line by line. It should check only what it means to guard: the masked Authorization header, and that the full token never appears unless the token is nine characters or shorter.

Today RequestLogShowsAtMostNineTokenCharacters loops over tokens and builds a request with GitHubService::makeRequest. It runs logRequest and then requires the logged lines to equal an exact list: the "Request to user" line, the URL, the method, the Authorization header, and the Accept header. That ties a test about token exposure to the wording and order of every other log line. Any change to how requests are logged, such as a new header or line, breaks it for reasons that have nothing to do with the token. Other tests nearby are also being reshaped into smaller, targeted checks.

I will instead assert that the lines contain the expected Authorization entry with the shown prefix, and print the joined log when that fails. I also add a second assertion that keeps one guarantee of the old equality. The whole joined log contains the full token exactly when strlen(token) <= 9, so a leak through any other line is caught too. strlen needs <cstring>.